The catalogue crash test kills the editing child process at random and checks that every record saved before a kill is still on disk with its pictures. Today the child only moves between records, edits them, adds new ones and imports. It never deletes anything. So the test says nothing about whether a record removed with "Cut Record" can leave the catalogue broken after a kill, either half-deleted or lost along with its neighbours. Deletion should be part of the random work. The check should allow a record being cut at the moment of the kill to be missing, and should still insist that every other saved record survives.

Right now RunCrashChild picks a kind of step at random for each step. The kinds I can see are an add, an import that reports "imported" with the last ID, and, in the else branch, an edit of the current record that is saved by a move. The parent test in EveryRecordSavedBeforeAKillIsThereWithItsPictures reads the child's reports line by line. It keeps a `known` map of records that must survive, and it promotes pending work into that map on "saved". After the kill it reads the catalogue back. It checks that every record on disk was either known, new or imported, and that every known record is present. Nothing ever removes an entry from `known`, because the child never deletes.

I want a cut step to take one of the kinds. Kind 3 looks like the natural slot to hang the branch on. I gate it on the catalogue holding more than three records, so the random walk can't shrink the catalogue to nothing and leave edits with no record to work on. CrashChild has no way to ask for a count yet, so I'll give it a small accessor that goes through program_->Controller().Records().RecordCount(). Cutting asks "Are you sure you want to delete the current record". Instead of answering per step, I register a single AnswerMessage reply of "Yes" before the loop, so every cut goes through without stopping the driver. The protocol comment at the top of the function has to list the new "cut <id>" report and mention that "saved" now follows a cut as well.

The report order matters. The child says "cut <id>" before it triggers TMainCommand::CutRecord, using the current ID, and "saved" comes after, the same way it does for the other actions. On the parent side I hold the id in an optional `cutting` and count it toward a `cuts` total. On "saved" I erase it from `known` and reset it. That way a cut that finished is no longer expected on disk.

The risky window is a kill between "cut" and "saved". There the record may or may not still be on disk, and both outcomes are acceptable. So the loss check passes for a missing id when `cutting` holds that id. If the record is still present, it is already in `known` and is accepted by the existing "new or known" logic. A pending cut also counts toward killsInFlight, like editing, adding and importing do. The summary line prints the cut count, so a run that never exercised deletion is visible.

One edge case I want to keep in mind is what the current record becomes after a cut. The next step's CurrentID depends on it. An edit that follows reports whatever the window now shows, and that should stay consistent with `known`, because the cut record is gone from both. There is a second one to think about. If a cut leaves some leftover state, such as orphaned pictures or an index entry, the read-back may complain or show extra records. The "was never saved" check would then flag it. That is the failure I want the test to surface.

What the test should pin down is this. After any kill, every record that was saved and not cut is on disk with its pictures. A fully cut record is absent. Only the single record under a cut in flight may be either present or gone.